Reading each file for a copy is slower than it needs to be when there are many small files. For every file, ReadFolderFile sets aside and zero-fills a whole read block, even when the file holds only a few bytes, so the setup costs more than the read itself. Small files should be read without that overhead, and the hashing, size counting and bytes passed to the sink should stay exactly as they are.

Right now ReadFolderFile builds a std::vector<char> of kReadBlock bytes for each file it opens. A vector of that size is value-initialised, so the whole block is cleared before any read happens. Most files are far smaller than the block, so for a tree of small files that clearing probably costs more than the reads. I want to size the buffer from file->size, clamped to between 1 and kReadBlock, and allocate it with new char[] held by a std::unique_ptr<char[]>, which leaves it uninitialised. The lower bound of 1 matters: a file that reports size 0 but actually has content still needs a buffer of nonzero size, so the loop can read that content before it gets 0 and ends. Because the loop keeps reading until a read returns 0, a file that grows after it is opened is still read in full, just in chunks of room bytes. That is correct, only slower.

I am not reusing a buffer across calls, because that would add shared state to a free function. The clamp needs <algorithm> and the pointer needs <memory>. Hash.Update, the size count and the sink call keep the same arguments, now taken from buffer.get(). A test should pin down an empty file, a file exactly kReadBlock long, a file larger than that, and a file that grows after it is opened, and in each case check that the size and hash match the content.